The labelmedia command line can list papers, lint source files and normalize them. It has no way to back up a printer's user papers, restore or replace them from a file, or write a single paper out as a printer command file. Today those jobs need the media manager window. Users want them from the command line so they can script them and run them without the GUI.

Right now LabelMediaCommand::Run reads the first argument and routes it to list, lint or normalize. Anything else gets the "unknown command" message plus kUsage, and the run returns kFailed. The three new jobs need more than the source-file commands do: each has to work on a real printer queue. That means the model code, the profile, the driver folder, the tools and a temp folder, the same things the main window sets up at start-up. I am putting that shared setup into a PrinterContext and CliEnvironment pair rather than repeating it per command. I am also giving export, import and save-printer-file their own classes, ExportCommand, ImportCommand and SavePrinterFileCommand, instead of more private methods like Normalize. This file then only adds includes, usage lines and three dispatch branches that pass rest, out and err through. It leaves the unknown-command path unchanged.

The usage text must show the real option shapes: --printer and DIR with an optional --yes for export, FILE with an optional --yes for import, and --paper plus OUT.bin for save-printer-file. The save-printer-file entry takes two lines to stay in the aligned column. Tests should check that each name reaches its command, that the usage lists all three, and that an unknown name still fails with kFailed.